The test that checks every load-balancing algorithm name lays out its 22 expected strings in hand-arranged rows. Running clang-format over the test file reflows that table into an unreadable shape. It should stay in its current layout so the list remains easy to scan and compare against the algorithm order.

ConfigNamesEveryLoadBalancingAlgorithm builds a std::vector of expected names, from "None" through "Src portID" to "Unknown", and walks it by index to check the config output. The rows are packed by hand so each line holds a related group of algorithms. clang-format has no idea of that grouping. It would rebreak the initializer at its own column limit, or put one string per line, so anyone checking the index order against the algorithm list has to count down a long column. The file is probably run through clang-format along with the rest of the tree.

I could change the formatter config globally, but that would hit every file over one table. Adding a trailing comma to force one string per line would keep the formatter happy, but it loses the row grouping. So I'll put clang-format off and on comments tightly around just this declaration and leave the values and the test logic alone. The vector's contents don't change, so there is no new behaviour to test. What matters is that the test still passes and that reformatting leaves this block as it is.